The AudioUnit test sources, and the small host tool next to them, do not follow the project's formatting style. Many lines run past the column limit. Case labels carry their statements on the same line, short functions sit on one line, and an access specifier is not indented the way the style expects. Whenever anyone runs the formatter over these files, it rewrites large parts of them. That noise then ends up mixed into unrelated work and makes reviews harder. These files should match the configured style exactly, so the formatter leaves them alone. No test or behaviour should change.

The properties test file currently has many lines the formatter would break. Examples are the rows in kReadTable for SupportedChannelLayoutTags, ParameterStringFromValue and ParameterValueFromString, and the long EXPECT_EQ and ASSERT_EQ calls around AudioUnitGetProperty and AudioUnitSetProperty. The SCOPED_TRACE message chain and the brace-initialised case arrays kFromValue, kFromString and kNames also run long. In Read and Release, several case labels put the statement and break on the label's own line. The default labels also read "default: break;". The related files have the same problems: a one-line test body, a one-line SetNumber helper, a protected: label at column zero, and a StatusName switch written as single-line cases.

The cause is simple. These files were written to a looser layout than the formatter configuration now applies: a wider line, short case labels kept on one line, and short functions folded. Nothing is wrong in behaviour. The mismatch only shows when the formatter runs over them and produces a large rewrite.

There are two ways to settle it. I could relax the formatter configuration to fit the code as written. But the rest of the project presumably already follows the configuration, and bending it for a few test files would spread inconsistency. So I'll bring the files to the configured style and take the layout the formatter produces. I won't hand-pick wrap points that the next formatter run would undo. The results can look a little odd. ASSERT_EQ sometimes opens a parenthesis and puts the whole call on the next line, and the kNames entries go one per line. That is still right, because the point is that the formatter reaches a fixed point on these files.

There are a few spots to check so the reflow stays purely cosmetic. The trailing comment "// one bus" on the SupportedChannelLayoutTags row has to stay with that row once the row wraps. It must not attach to the next entry, where a reader would take it as describing ParameterStringFromValue. Messages streamed after EXPECT_EQ, such as "<< w.id" and "<< c.why", must stay attached to their assertion. The wrapped SCOPED_TRACE must keep the same order of property, scope and element in its message. Initialiser entries containing CFSTR literals and lambdas, like the "version is text" case in the state tests, only move onto new lines. Their contents do not change.

The same treatment has to cover every file that fails the check, not just this one. That includes the entry tests with their Listener signature and the listener-removal assertion. It also includes the state and view tests with GetClassInfo, SetClassInfo, SetNumber, the ViewTest access specifier and the AudioUnitCarbonViewCreate expectation. The host tool's StatusName switch and whatever else the formatter touches there need it too. Any other sources in the project that the formatter flags will probably need the same pass, and I still need to look at those. No logic, table values, expected statuses or strings may change anywhere.

For verification, no new test is needed. The existing suites must compile and pass exactly as before, because every assertion and table row keeps its values. What the change must pin down is idempotence: running the formatter again over these files should produce no edits. I'd check that directly after formatting, and review the output for any comment or streamed message that ended up on the wrong statement.